The many-mounts benchmark times whole unattended recorder runs in three mount tables: the machine's own, many bind mounts stacked on one folder, and many bind mounts on separate folders. It prints each median against the machine's. That ratio mixes two costs. One is the kernel's cost of producing a huge /proc/self/mountinfo, which any reader pays. The other is whatever the recorder itself adds on top. Because of this, a large slowdown cannot be blamed on the recorder or cleared. The benchmark should measure the raw table-reading cost in the same namespace and report how much of each run lies beyond it.

Today measureInChild builds the mounts for the chosen table in a private namespace. It then runs the recorder once as a warm-up (run -1) and `runs` more times with recorderrun::timedRun. It writes the table's line count and the median time back to the parent over a pipe. measure splits that reply on spaces into a Measured of lines and ms. main prints each table's ms together with ms divided by the Machine row's ms. The problem is that with thousands of stacked mounts the kernel spends real time just generating mountinfo text. The recorder has to read that text, so the ratio rises whether or not the recorder's parsing is any good. The number cannot separate the recorder's cost from the kernel's.

The cleanest baseline is the cheapest possible reader in the same namespace, under the same environment and timed the same way: `/bin/sh -c "cat /proc/self/mountinfo >/dev/null"` run through timedRun. I interleave it with the recorder inside the same loop, so both see the same mounts and the same warm or cold state. The warm-up iteration discards both samples. Every kept recorder time gets a matching table time, and I take the median of each separately. I could have subtracted per run and then taken one median, but separate medians of two independent noise sources are easier to reason about and report. I also print both raw medians so the reader can see them.

The reply over the pipe gains a third space-separated field. measure reads it with fields.value(2).toDouble(), so Measured needs a tableMs member. value() already falls back to a default if a field is missing, which keeps the parsing tolerant. The printout becomes one line per table showing the run, the cat time, and the difference ("beyond the table"). The ratio is now taken on the difference, relative to the Machine row's difference. The header comment and the heading line should say what "beyond the table" means.

There are edge cases. The sh fork plus exec adds a fixed overhead to the cat time, so the difference can be near zero or even negative on the machine table. If the Machine difference is tiny, the ratios explode, and if it is negative they flip sign. I accept this as a benchmark artefact rather than clamp it, because clamping would hide what actually happened. The recorder does more process startup than sh and cat, so the Machine difference should usually be positive. If it isn't, that is worth seeing. The pipe buffer must still hold three numbers, which should be trivially true, but I should check its size in measure.

There is no automated test for a benchmark like this. By hand I would check three things. The printed cat time should grow with the number of mounts in the Stacked and Separate rows. The run time should stay above the cat time there. The parent must parse three fields, so a Measured with a zero tableMs would betray a mismatch between the child's reply format and measure's parsing.